When a trend is converted to a spreadsheet file, the progress window shows only the busy sweep for the whole run, even for long conversions of many stored rows. The user cannot tell how far along it is or whether it is nearly done. Once the conversion knows how many rows it will write, the window should show the share written so far, and finish full at 100 when every row is out. Until the row count is known, the sweep should stay. This should match how the import and storage-check progress windows report files done.

Today the conversion started by vt::ConvertTrend runs on a worker thread and gets a CDlgProgressbar. That window's busy timer only moves the sweep, so nothing the worker learns about its own length reaches the bar. The import worker and the storage check are getting the same treatment. There, the window keeps a reported fraction, readable through m_root->ReportedFraction(), and turns it into a filled bar at its next tick of CDlgProgressbar::kBusyTimerId. The conversion should use that path rather than a path of its own.

So the worker should report to the progress window after it has counted the rows between the cursors, and again as it writes them. The last report must be the whole, so the final tick shows 100. I keep the worker from touching the bar widget directly. It runs off the GUI thread, and the window already shows a stored report only at its own tick. Having the worker only store a fraction keeps the painting and the accessible value on one thread. Before the count is known, the worker reports nothing, and the window stays on the sweep. A conversion with no rows, or one that fails early, probably needs a look so it does not leave a half-filled bar or divide by zero.

To pin this down, I want a test that drives a real conversion of enough rows for the count to matter. It stores one recording of 30000 rows at one-second steps, adds its group to a CGVantrelDoc, and sets the cursors to span every row. It answers the CDlgDataConvert dialog with a path in a temporary folder and runs ConvertTrend with a CDlgProgressbar. The test pumps until the end callback fires, then calls WaitForConvertThread so the worker has finished its last report, and checks that the output file exists. Then it fires one busy tick by hand and expects the bar to be filled with a value of 100. That shows the last report was all rows and that the window shows it from its next tick.

The existing TrendConversionCommandTest fixture is built around a recording site, so this test needs its own fixture on document_test::DocumentTest for stored recordings. It also calls dialog_test::EnsureSkinnedRootMaster in SetUp, since the progress bar is probably a skinned CGVTSkProgressBar that needs a skin to be built. That means including DocumentFixture.h and SkinnedRootMaster.h.